The Fern configuration dialog misrepresents what the instrument holds. When the stored rate factor or filter coefficient matches no row in its list, the dialog shows the nearest unit, or shows nothing for the filter, and may then write something else back. It also sends K, offset and the 4 mA/20 mA range settings without checking them. A number too large for its field loses part of its integer, and a high setting below the low one goes out unchallenged. I want unmatched settings shown as they are and kept. I want bad entries refused with a clear message that names the field.

Right now ShowParameters picks the units row with SelectRow and RateUnitsIndex, which always returns some row. So a factor that fits no row turns into whatever row the index lands on, and saving then commits that row's factor. The filter goes through SelectRow with FernFilterRowOf(...).value_or(-1). An unknown coefficient therefore leaves the combo with no selection at all, and the user cannot tell what the instrument has. The Cedar dialog shares this units problem, so I'm fixing both the same way. Both devices now expose RateUnitsRow, which returns an optional row instead of a forced index.

For display I'll use SelectRowOrShowHeld. It takes the optional row plus a text for the held value. For units that text is "factor " followed by SettingText("m", RateFactor). For the filter it is SettingText("n", FilterCoefficient). The point is that the combo shows the real value and keeps it, and never snaps to a neighbour. I considered clamping to the closest row, but that silently rewrites a setting the user never touched, which is exactly the complaint. ShowUnitName already returns an empty name when there is no row, so the unit labels simply go blank. The bindings file gets matching text through FernRateUnitText and FernFilterText, and it drops the unit suffix when no row matches.

For validation I'm adding a CheckEntries override. It reads K, offset and both range fields and runs them through CheckFixedSettings with a short key and a display name for each. That check catches values whose integer part would be truncated in the fixed-width text. After that, CheckFernRange compares 4 mA against 20 mA as single-precision floats, because that is how the instrument stores them. It rejects a high below the low, and equal values pass. The float comparison matters: two doubles that differ only below float precision must not be refused. The same range check also goes into FernView::Check in the bindings, with newlines flattened to spaces so the message reads on one line there.

The range fields need NameField with kFernLowSettingName and kFernHighSettingName so that messages refer to them by their visible labels. I'm also removing the range fields from the negatable set. In K and offset, typing a minus flips the sign, which is fine. In a range field the user should be able to type a negative number from scratch, and minus should start one when the whole text is selected. I'll leave a short comment saying so, because the asymmetry looks like a mistake otherwise.

Cases to watch include a coefficient like 7, which falls between the list's even values and must display as held, not as row 3. There are also factors left over from older firmware, ranges where the two ends are equal, and negative ranges. Empty fields need a look too: ReadNumber may return 0 for them, and that would pass these checks, so I should make sure that is acceptable.

Tests should pin down several things. An unmatched factor and an unmatched filter both survive a show-then-save round trip unchanged. CheckFernRange accepts equal values and values equal at float precision, and rejects a strictly lower high. An oversized K produces the named-field message rather than a truncated write. The bindings' Check returns the range message on a single line.